The grown pattern grids (the gravel/boulder grid with a two-step margin and odd columns lifted half a row, and the stone tile size) are only defined inside the implementation file, with the arithmetic written inline. Other code and tests cannot reuse or check them. Expose the grid layout and the stone tile dimensions from the header so everything shares one definition.

Today drawn_grid spells out the grown layout by hand as {g, g, 2*g, 2*g, g/2, 2*g, 2*g}. The stone tile width and height, 16.5 and 8.9 metres at 1:1000, are private constants kTileW and kTileH in the implementation file. kStoneGrid builds a similar grid from them, but its fifth field is kTileH / 2 and its last two fields are 2*kTileW and 2*kTileH. So a caller wanting a grid of this shape, or needing to know the tile size, would have to repeat these numbers. I will add grown_grid(column_step, row_step, margin) to the header. It returns the steps, a margin of margin×step on each axis, and the half-row lift. I will also add kStoneTileWidth and kStoneTileHeight as header constants.

The implementation keeps kTileW and kTileH as aliases of the new constants, and drawn_grid becomes grown_grid(g, g, 2.0). A margin is a count of steps rather than a length, so non-square grids scale correctly. I leave kStoneGrid literal because it is constexpr and grown_grid is not. A test should check that grown_grid(g, g, 2) equals the old drawn_grid fields exactly. It should also check that a non-square case, such as grown_grid(kStoneTileWidth, kStoneTileHeight, 2), matches kStoneGrid field by field.